A task's run today is reported through a single host notification, and the plug-in offers no way for its own windows to hear about finished runs or to reach the host's run history. Runs that fail before they start are never reported at all. Every finished run, including arming failures and tasks deleted mid-run, should reach the host's run log and history, and plug-in windows should be able to watch runs and read that history.

Right now TScheduleItem::Run calls host::NotifyTaskRun once its report is done, and it skips the call entirely when the task was deleted while the report ran. A failure to arm a task in DoConnected only ends up in the raised message, so no run record is ever made for it. The host now provides a road, TTaskRuns, that clients fetch with TaskRunsOf(Client). I want the plugin header to expose it as TaskRuns() and also to expose RunHistory(), taken from the road's History(). Both return nullptr when the host does not offer them. I only forward-declare the host classes so that the header stays light, and I put the include in the .cpp.

The scheduling code then sends each record through TellRun. That covers a normal end through EndRun, an arming failure through FailWithoutRun with a Failed outcome, and a deletion mid-run as Cancelled with FileName cleared. Callers have to handle nullptr, because an older host has no road. Tests should pin down that each run is told exactly once, that arming failures show up, and that nothing breaks without a road.